A history file can be a sound SQLite database whose user_version is 4 and still lack the tables and columns that version 4 is meant to have. A damaged file is already moved aside with a message and a fresh one is started. A file that is merely short of its own version should get the same handling. The tray should say which columns the file lacks, keep the file aside as history.sqlite3.corrupt-…, and go on recording into a new file. Otherwise the history stops working, and the user is not told why.

Today unusableFile covers two cases. In one the bytes are garbage, so the file is not a database at all. In the other the file is read-only. For garbage the tray prints "<path> was damaged: moved aside as history.sqlite3.corrupt-…", keeps the bytes aside, and the export still reaches four rows. A file that SQLite opens without complaint is a different matter. If it reports user_version 4, it probably passes every check there is now. The version says nothing needs migrating, so the first insert or select that names a missing column is probably where it fails. By then the tray has already decided the file is fine.

What I want is for the opening path to compare the file's schema against what its declared version requires. When the file falls short, it should be treated as unusable, just as garbage is. I could instead add the missing columns in place. But a file that claims a version it does not match has an unknown history, and I don't want to build new rows on it. Moving it aside keeps the user's data for inspection and costs only a fresh start. Files of a later version remain a separate case, one that is never touched. The check applies only to versions the program itself knows.

The message should name what is missing, as table.column entries joined by commas, with the version: "<path> lacks … of its version 4: moved aside as history.sqlite3.corrupt-…". In the test the file has only samples(window), so samples.fetched_at must appear in the list and must not be its last entry. Checking for " samples.fetched_at, " pins down that the list is enumerated and not merely summarised. The assertion is written so that the " of its version 4" and fetched_at parts are required exactly when the file is short of its version. The "moved aside" tail is required in both cases.

The test builds the short file through QSqlDatabase on a named connection. It closes the connection in a scope and removes it before the programs run, so no lock or handle lingers. The test then reads back the file's bytes as the expected copy. Those bytes are binary SQLite, and the old comparison went through readFile(…).toUtf8(), which probably does not round-trip such bytes. So the file kept aside is compared raw through QFile::readAll instead. The damage buffer therefore stops being const.

I leave the status program's exit code and error text unchecked for the new case. It may well read such a file without noticing the gap, and this change does not promise anything about it. What the test must pin down is that exactly one corrupt-* file exists, that it is byte-identical to what was made, and that the tray still exports four rows afterwards.